The level generator's settings reader takes any number for the ranged settings (columns, rows, colours, fill, islands, obstacles, bonus, coins) and for par. A typo or a hostile file can ask for enormous boards, huge counts, negative values or infinities. That yields levels no device can play, or an allocation as large as the number written. A "row" line with too few words can also misbehave instead of failing cleanly. Each setting should be checked against a sensible range, a bad line should leave the settings untouched, and the error should state the allowed range.

Today readGeneratorSettings maps each ranged keyword to a Range pointer, and readRange only checks that there are three words and that both parse as floats. Nothing stops "columns 3 1e9", a negative fill, or an infinity or NaN, if toFloat lets those through, which seems likely. toFloat also writes straight into range.first before range.last is tried, so a line that fails halfway leaves one end changed. "par" is the same: it parses directly into parBase and parPerBlock with no bound. The generator later sizes boards and loops over counts from these values, so an unchecked number becomes an unplayable level or a huge allocation.

I want the limits to live next to the keyword, so I pair each Range pointer with a low and a high bound in one table entry instead of adding per-keyword checks further down. Rows and columns get 3 to 255. Colours get 1 to COLOR_COUNT so the generator never asks for a colour that doesn't exist. Fill and obstacles are shares, so 0 to 1. Islands, bonus and coins are counts, capped at 1000. readRange parses into a local Range, checks both ends with a negated "low <= v <= high" test, and only then copies it to the target. Writing the test as a negation matters because NaN fails every comparison, so it gets rejected rather than slipping through a pair of "less than" checks. Par gets the same treatment: both values go into locals, must lie between 0 and a 3600-second cap, and are stored only when the whole line is good.

The "row" branch has a separate fault. It builds the kinds vector from words.begin() + 2 even when the line has fewer than three words. The ok flag is already false by then, but the iterator may point past the end, which is undefined. I only fill kinds once ok holds, so a short line fails on the existing error path.

The error message also has to say more. At present every ranged keyword reports just "two numbers", which gives no hint when the numbers parse but fall outside the bounds. I turn takes into a std::string, add a par case quoting its cap, and for ranged keywords append "from X to Y" built from the table's bounds. A small helper formats floats with an ostringstream so the bounds print as "3", "255" or "1" rather than with trailing zeros.

The limits are a judgment call, and the settings format's documentation, and any shipped settings files, need a look to confirm nothing already sits outside them, for example a fill above 1 or more than 255 columns. I'm also assuming the generator treats the bounds as inclusive at both ends.

Tests should check that exact boundaries are accepted (columns 3 and 255, fill 0 and 1, colours up to COLOR_COUNT) and that values just past them are rejected, for example rows 256, columns 2 and a negative coins. They should reject infinity and NaN if toFloat parses them, and reject negative or over-cap par. A rejected line should leave the target Range and the par fields at their prior values. A "row" line with one or two words should fail cleanly with the group-number-and-kinds message. The error text for an out-of-range value should read like "'columns' takes two numbers from 3 to 255".